bitlens tops out at 64 bits today. `--width` accepts only 8, 16, 32 or 64, and `--from` has no way to read a UUID. A full IPv6 address or a UUID cannot be inspected as one value at all. I want a 128-bit width. `--width 128` should be accepted. `--from uuid` should accept a braced, mixed-case UUID. Reading a UUID or an IPv6 address should widen the value to 128 bits on its own. At that width, the `--print` and `--json` output should also show the value as a lower-case UUID. The error messages for bad `--width` and `--from` values should list the new choices.

The command-line tests pin the JSON output to exactly 15 members. They also hard-code the error texts "--width must be 8, 16, 32 or 64" and "--from must be bin, dec, hex, oct, b36, text, ip, version or float". Widths and sources are probably validated against fixed lists somewhere in the parser. The value itself is probably held in a 64-bit integer. So the real work is a 128-bit value type that runs through every formatter, plus a new "uuid" source and a UUID output field. The tests have to move with it.

A UUID output field only makes sense when the value is exactly 128 bits. I could emit it at every width, padded or empty, but that would just add noise to narrow values. Instead the JSON gains a "uuid" member only at width 128. The test then expects 16 members when "width" is 128 and 15 otherwise, and the comment says why the count depends on width. Widening should be implicit when the input needs it. That applies to `--from uuid` and to an `--from ip` value that is IPv6. Users should not have to pass `--width 128` alongside those inputs.

The edge cases I want covered are these. The first is "-1" at `--width 128`. It should sign-extend to all ones in every field. The hexadecimal output is eight groups of "ffff", and the UUID is all f's in 8-4-4-4-12 form. The second is a braced upper-case UUID in. It should come back lower-case without braces, with the exact decimal 24249434048109030647017182301789831168. That proves the decimal formatter handles more than 64 bits. The third is "2001:db8::1". It should keep its compressed form in "ip_address", and the UUID view should show the zero-filled middle groups.

Beyond the new rows in `printsJson_data`, the rejection texts in `rejectsUnusableArguments_data` change to "8, 16, 32, 64 or 128" and "version, float or uuid". The longer "non-numeric --width" message forces that test row to be re-wrapped. The human-readable `--print` output, the help text and any GUI width selector probably need the same treatment. I still need to check those.